Error reports ask the user, in German too, to send the report somewhere, even when the build names no support address. That leaves the user with a request they cannot follow. The request should appear only when the build names a support address. The German tests must also still hold when the file format note's example is followed by more text.

The German translation test expects the import failure message to run straight from "at line 106" into "\r\rBitte senden Sie". That bakes in the support request for every build. Once the request depends on a configured support address, a default build stops at the location line. So the check on the shown error should only pin the "in Almanis2021/08/31.Form1.PushButton8_Click at line 106" part. The German request then gets its own check: I call errorReportText with an address such as help@almanis.test and confirm that "Bitte senden Sie" follows the location. That covers both sides, without the address and with it, and checks that the request is still translated. The address is only a test placeholder.

The file format note changes too. Its English example of month names probably no longer ends the message, so endsWith is too strict. I check instead that the example appears as its own block: a blank line before it and a line break after "Half Year,July 31". That keeps the point that the example stays in English, whatever text now comes after it. The startsWith("Hiermit") check stays as it is.